Line 1 of the configuration file takes only a device number. On systems where sinks come and go, that number shifts, so the player ends up on the wrong output. Users should be able to write a listed device's name there instead. Also, when the output device disappears mid-playback because its sound server stopped or restarted, the player should exit with a clear engine error rather than hang silently.

Today ReadConfiguration parses line 1 with StrToInt. Anything that is not an integer raises EConvertError. The settings code has no engine dependency, so I can't resolve names there directly. Instead I'll give the settings a function-pointer hook, set from the engine side through a static initializer in an anonymous namespace. The lookup walks BASS_GetDeviceInfo from device 1 and returns the first device whose name matches, or -1. It stops at the first hit, so it never has to look further down the list. Numbers still take priority. An empty line, or a name no device has, still raises the same EConvertError as before. The test should pin down all of this with a fake lookup, and then reset the hook to nullptr.

For the lost output, the play loop in TrackPlayback polls every tick, and that is the natural place for a check. When BASS_IsStarted reports BASS_ACTIVE_PAUSED_DEVICE, I blank the status line so the message isn't mangled. Then I leave through EngineFailureExit with BASS_ERROR_REINIT and a message saying the device went away. This needs Settings.h and StatusLine.h here, and Engine.h in the playback file.